The results table export only ever covers the selected device row, and its meter column is always empty because no serial number is read for it. With more than one meter in the database, a user cannot get every meter's results in one table, and cannot tell the rows of different meters apart. The meter column should carry the meter's serial number. The export should offer a choice between the selected meter and all meters, with all meters listed in order of serial. The choice should be offered only when there is more than one meter.

Today `meterOfDevice` is a stub that returns an empty string, and the header comment admits that no serial number is stored with the device rows yet. `readResultsTable` takes a single `deviceId` and runs `samplesStatement(selection)` once with it. It reads every stored result through `resultsStatement(selection)` into a compact vector with ranges keyed by sample, then walks that device's samples and emits a row per result. The meter is set once from the stub, so the column is always blank. The table has no notion of several meters.

The first need is a real serial number. The device table KRVDEVICES now holds a SERIAL_NUMBER column, so `meterOfDevice` can select it by IDDEV. It should trim the value, because a fixed-width column may pad it. It should return an empty string when no row matches, since the header promises empty for a missing row or one never downloaded with a serial.

The second need is scope. The parameter becomes a `MeterScope`: an optional IDDEV, where empty means every device row, plus a `kAllMeters` name for readability. I want to keep the existing one-pass read of results, because it already covers all samples regardless of device. The ranges map is keyed by sample, so the only per-device part is the samples query. I'll loop over devices, set `r.meter` per device, and rerun the samples statement with that device's id. I could filter the results read per device instead, but that would turn one pass into many for no gain.

Order matters: the table's documented order starts with the meter. A small helper, `metersInOrder`, returns the single requested device with its serial, or, for all meters, every device from `meterDevices` (probably defined elsewhere in the store code, with `id` and `serialNumber`). The list is sorted by serial and then by key. Empty serials sort first, and ties among them fall to IDDEV, which is what the header now says. One edge: a scoped device id that doesn't exist still gets a row in the list with an empty meter. Its samples query then returns nothing, so it is harmless. Samples appear once, under their own device, because the samples statement is filtered by device id.

Elsewhere, `exportResultsTable` and its callers have to take a `MeterScope` instead of an int. The results-table dialog needs a box for every meter, visible only when there are at least two meters. The form must pass `kAllMeters` or the selected device accordingly. The header comments need rewording for the serial column and the new ordering rule.

Tests should pin several things. A single-meter export writes that meter's serial and only its rows. An all-meters export orders meters by serial even when the lower serial belongs to the higher IDDEV, so set serials against key order. Two meters each holding a sample 1 of the same species at the same time must stay separate rows under their own serials. At the UI level, the dialog must not offer the all-meters box with one meter and must offer it with two. Both choices must write the expected meters without errors. The existing XLSX test's blank meter cell remains valid because that device row has no serial.